Links inside a PDF do nothing when clicked today. A link to another place in the same document should take the reader there. A link to a web or mail address should open in the desktop's browser or mail program. Back and Forward should treat a followed internal link as a step of its own, so the reader can return to where they were. Going back to any earlier document should also restore the reading position there, not the top, and should do so without reloading the file when it is already on show.

Right now the history is a plain QStringList of paths, and GoBack and GoForward always call pedir with the neighbouring path. Any step reloads the file and lands at its start. That cannot model a followed link. An internal link keeps the same path, so two steps at one address would be indistinguishable, and each would force a reload. I am turning each step into a Visita: the path, a load number taken from a counter that only grows on a new load, and an optional VistaPdf::Lugar for where the reader was when leaving it. The header still has to offer historial() as a list of addresses, so it is built from the visits now. It returns by value instead of by const reference.

GoBack and GoForward share irAlPaso. If the target step belongs to the load on show, has a saved place, and nothing is busy or pending, it only saves the current place, moves m_posicion, and calls tocar and then volverA on the view. Otherwise it goes through pedir, which saves the place first. cargar then sets m_lugarPendiente from the visit for a history step or a reload. prepararBusqueda applies that place only if the view is still untouched, so a reader who scrolled during loading is not yanked back. A new load clears the pending place.

seguirEnlace pushes a new step with the same load for an internal destination, and hands external addresses to QDesktopServices. The test PDF writer needs link annotations. Tests should pin down these cases: a click moves to the linked page, Back returns to the saved scroll, Forward repeats it without reloading, and a step into a different document restores its place.